The friend requests list has no accessible name, so a screen reader gives it no label. Tabbing into it also puts focus on an invisible row. Keyboard and screen-reader users should hear the list named "friend requests" in the current language, and should land on a visible row when the list gets focus.

Today FriendRequestsView calls ListKeyboard::attach(m_list) and uses the returned object for nothing else. retranslate() sets the title, close button and empty text, but it never names the list, so assistive technology reads an unlabeled list. ListKeyboard already has showCurrentRowOnEntry(), which makes a row current when focus enters. It also follows the model's rows-changed signals, and layoutChanged is among them. Chaining that onto attach fixes the entry behaviour without new code in this view. The same pattern is going into the file, role-assignment and add-contact views, so the lists behave the same way.

The accessible name belongs in retranslate() next to the other texts, taken from "friend.title" so it follows a language switch. I don't add skipWhileEmpty here. The empty label covers the empty case, and only the search results need that. A test should check that the list's accessible name matches the title after retranslating, and that focus entering a populated list makes a current row.